The spelling-page tests are flaky on a busy machine. After a right word, each test waits a fixed short pump for the page's timer to bring up the next word, then asserts on the new word or types into it. When the timer's second tick comes late, the assertion on the word counter fails, or the next typing lands on the old word. The tests should wait until the page has actually moved on. That means the word counter changes, the page records another box, or the page closes after the last word. They should still give up after a bounded time so they cannot hang.

Today `NextWord()` is a static helper that calls `harness::Pump(20)` once. It assumes the timer behind the right-word flow gets its second tick within that fixed budget. Under load the tick comes later. The test then reads `lblNow` before it advances, or calls `Type(Current(page))` against the word it just finished. The fix is to wait on the page's observable state, not on a fixed amount of wall time.

I'll pass the page into the helper and take a snapshot first: `lblNow->Caption()` and the current size of `Seen().boxes`. Then I pump in small steps of `harness::Pump(10)` until something changes, capped at 200 iterations. The caption changing covers the ordinary move to the next word. The box count growing covers the final word, where the page ends by showing its completion box instead of a new number.

The page may also unload, or be deleted outright, for example in the test that leads through the video introduction. So I hold a `QPointer<frmVoca4>` and check both that it is still alive and `!IsUnloaded()` before touching `lblNow` again. Without that guard, the condition on the caption could dereference a dead page. Waiting on a simple larger fixed pump would also work, but it only moves the threshold and slows every run. Polling for the condition returns as soon as the page is ready.

Every call site changes to `NextWord(page)`. That includes the loop that checks `lblNow` equals `n + 1`, and the typed-ahead test. It also includes the miss test, where the word after the last miss must be typed fresh, and the one-meaning test, whose final iteration ends the page. Those existing assertions pin the behaviour. The counter after the wait must be the next number, `correct.wav` must be played exactly once per right word, and the final `Boxes()` must carry the completion score.